Every course window builds its push buttons in the same way. Each one gets a name, a caption and a minimum width, and then a separate connect call wires its click to a handler. The numerology main window and the astrology main window each keep a private copy of the same button helper, and every button costs two statements that are easy to let drift apart. I want one shared way to create a course button that is already tied to its click handler. Behaviour, object names, captions and widths must stay the same.

Right now frmLearnNumerologyMain has its own makeButton in the anonymous namespace. It calls named() on a new QPushButton, sets a minimum width of 110 and returns the button. Each build*Page method then makes its buttons (cmdNext, cmdBack2, cmdNext2, cmdBackToMain, cmdBackLearn, cmdNextLearn, cmdBack3, cmdNext3, cmdNextQuestion, cmdGoToMain, cmdPrint) and connects clicked to the matching _Click member in a separate block. The astrology main window carries an identical copy of the helper and uses the same pattern. The duplication is the real problem. Splitting creation from connection also makes it easy to add a button and forget its handler, or to connect the wrong handler to a similar name.

I want a single helper in the shared course_widgets header, next to makeText, that takes the receiver and the slot along with the name, caption and parent. It builds the button through the header's make<QPushButton> helper and applies the 110 minimum width. Then it connects clicked to the receiver and slot with QObject::connect and returns the button. The header needs to include QPushButton. I'm making it a template on Receiver and Slot so one function covers both member-function pointers and lambdas. The astrology window needs the lambda form, because cmdBackToMain[0] calls cmdBackToMain_Click(0) with an argument. A plain overload taking a member pointer of one class would not fit both windows. Passing receiver to connect keeps the connection's lifetime tied to the window, just as the old three-argument-plus-context connects did. The header comment should say that a function object must live as long as the receiver.

The other option is to keep the local helpers and only move the connect calls closer to them. That removes neither the copies nor the two-step pattern, so I'm not doing it. I'm also leaving makeOption and the other local helpers where they are. Only the button helper is shared between both windows in an identical form.

In this file I remove the local makeButton, add a using-declaration for course_widgets::makeButton next to the existing ones, and rewrite each button site to pass this and the handler. The astrology window gets the same treatment. The result page there was cut off before its buttons, so I still need to check that no other caller of either local helper remains. One thing to check is that make<QPushButton>(name, caption, parent) gives the same result as named(new QPushButton(caption, parent), name). If it sets the object name and accessible name the way named does, the object names the tests look up by will not change. I'll also look at the header to confirm make handles a caption argument for QPushButton.

Qt semantics of connect do not change: still clicked to a slot with a receiver context. The only behaviour difference would come from connection order, and there is only one connection per button, so nothing changes there. The slot is passed by value into connect, which is fine for member pointers and small lambdas.

Tests should check that each named button is still found by its object name and keeps its caption and a minimum width of 110. Clicking each button should run its handler. Most easily that shows up as the page moving, for example cmdNext going to the options page and cmdBack2 coming back. For astrology, clicking cmdBackToMain_0 should still return to the main page with index 0. Any existing UI tests that click these buttons should pass without changes.